The PDB block's "PDB Module Enabled" fact is never tested. It should be true only while the block is selected and the control register's enable bit is set, and it should go false again once the block is deselected. Until a test covers this, a regression in that fact could slip through unnoticed.

Right now CpmPDB::IsBlockEnabled returns IsSelected() combined with a raw read of Registers()[kCtrl].value masked with 1u. Every other fact in the class, IsTriggerEnabled for example, goes through the Field helper. I want to rewrite it as IsSelected() && Field(kCtrl, 0, 0) != 0 so it reads the enable bit the same way. I'm also adding a header comment that ties it to "PDB Module Enabled" while the block is in use. Behaviour should not change, and a test is what shows that.

In the existing fixture test, TheSystemModuleSeesTheTriggersOnlyWhileTheBlockIsInUse, the block is still selected at the point where I add checks. There I check that IsBlockEnabled is false before the enable bit is set. Then I set -PDB_CTRL_INIT to 1 and expect true. After pdb().SetSelected(false) it should be false again even though the bit is still set. That pins both halves of the condition, the enable bit and the selection.